The number of file types is written down as a fixed 88 in several places: the type count, the width of the set of file types the dialogs take, and comments. Adding a row to the file-type table means hunting down each copy. A missed copy is only caught when a dialog operation throws on the new type. The count should come from the list of named types alone, so that a new type only needs its name and its row. Callers should also have one shared way to build a set of named types.

Today filetypecount is a literal 88, with a static_assert that ft_xz + 1 equals it. filetypeset is a bitset<88> spelled out separately, so the two can drift apart. rowsinplace only checks each row against its name. getfiletype returns a bare 0 for an unknown extension rather than ft_none. There is also a private lowcase/sameextension pair for case-insensitive comparison. That probably duplicates a general text helper, so I'll use sametext from common/utility.h and check that it compares the same way.

My plan is to end the enumeration with ft_count and derive filetypecount from it. The bitset then takes its width from filetypecount, and a static_assert guards that the last type still fits in the uint8_t filetype. Another file has a local dialogtypes helper that builds a set from a list of types. I'll move it here as makefiletypeset, taking Tfiletype, so every caller builds sets the same way. Making the enum the source is better than keeping the number and adding more asserts, because a new type then needs exactly one name placed before ft_count. Numbers already stored in settings and files stay the same as long as new names go at the end.

The loops elsewhere that start at 1 should read ft_none + 1, and defaults of 0 should become ft_none. The comment on rowsinplace should also say why a missing row or a missing name breaks the build.

Tests should pin down that ft_count, the table size and the set width agree. Each row should get a working dialog on its own. One edge case is ft_warajevo, whose default ".tap" resolves to the plain tape type. makefiletypeset also needs to handle an empty list and ft_none.